The test that checks that stopping during the first file's analysis halts the statistics walk is weak. It counts entries from before the run starts, so any entries handled before the stop, such as ".", "..", or other names listed earlier, are allowed for, and a walk that keeps going after the stop could still pass. The test should pin down that, once stopped, only the file under analysis is reported, whatever the directory listing order.

Today the test records sink.Entries before calling Run_Statistics and afterwards allows a growth of at most 3, on the basis that ".", ".." and the file may come in any order. That bound is measured from the wrong point. It covers entries seen before the stop as well as after it, so the real claim, that nothing more is handled once stop is set, is not tested directly. If the listing happens to put the file first, a few stray entries after the stop would still fit within the slack.

I will take the snapshot inside the On_Status handler at the moment the "Analizing file " status arrives. That is exactly where stop becomes true. Then I assert that at most one further entry is counted after that point, which is the file under analysis itself, whether the entry is counted before or after the status. I initialise the snapshot to -1 and ASSERT_GE it is at least 0, so that if the status never fires the test fails clearly instead of comparing against garbage. The other expectations stay as they are: one file analysed, one job, Stopped set, one cycle, and two grid rows.